Form text can now write character codes in hexadecimal, as in #$4E2D'x'. The check that decides whether a value is a Pascal string literal accepts only decimal codes after '#'. Such strings are therefore rejected or misread. The check should accept both forms and should still refuse codes above the 16-bit limit.

IsStringLiteral walks the text. At each '#' it reads decimal digits itself, fails if there are none, and fails as soon as the running value passes kMaxCharacterCode. A hexadecimal code such as #$0436 stops at the '$' with no digits read, so the literal is rejected. The tokenizer, and the helper that finds where a string expression ends, now both understand "#$" followed by hex digits. Keeping a third hand-written decimal loop here would let the three places disagree. So I will call the shared ReadCharacterCode and use its has_digits, code and end, and keep the range check here.

For edge cases I want to confirm a few things. A bare "#" or "#$" with no digits must still fail. The helper's value must not wrap, so a huge code is caught by the kMaxCharacterCode check rather than slipping past it. Tests should show that 'a'#13#10'b', #$4E2D'x' and #$000D pass, and that #$10000 and #70000 fail.